The editor's command line does not reliably find the skin to open when Qt's own options are on it. It relies on a hand-kept list of Qt options that take a value. Any option missing from that list, or written in another accepted form, lets its value pass for a skin name. A skin folder whose name matches one of those options can be swallowed instead. The skin should be picked out only after Qt has taken its options. The help text should take the screen size and description file name from the skin format, not from typed-in text.

Today `ParseCommandLine` runs before any `QApplication` exists, inside a throwaway `QCoreApplication`. It answers `--help` and `--version` with a `QCommandLineParser`. It then finds the skin itself by walking `argv`. A word on the `valueOptions` list makes it skip the next word. Any other word not starting with a dash counts as the skin, and a second such word makes it exit with status 2.

The walk repeats knowledge that Qt already has, and repeats it imperfectly. The list is fixed by hand, so any Qt option with a value that it leaves out hands its value to the skin slot. The second check, `valueOptions.contains(QLatin1Char('-') + word)`, tests a bare word with a dash put in front. A skin folder simply called `style` or `plugin` would therefore be taken for an option, and the word after it would be dropped too. The root cause is doing the skin search before Qt has had its say.

`QApplication`'s constructor already removes its own options from `argc` and `argv`, and `QCoreApplication::arguments()` then holds only what is left. So I split the work in two. A first pass answers help and version before any display is needed, because `--help` must still work with no display. That pass cannot judge positional words: after `-platform offscreen` it would still see `offscreen`, so it judges nothing else. A second pass runs right after `QApplication` is built and reads the positional arguments from a parser declared the same way. Both parsers share one declaration so the help and the real parsing cannot drift apart. The declaration also stops typing "176x220" and "Ruvex.rvk". It takes `ScreenWidth`, `ScreenHeight` and `DescriptionFileName` from the skin format header, as the skin tool's new help does. That header replaces the no-longer-needed `TextFile.h` and `<QFile>` includes.

One subtlety is the file name's bytes. The old code passed the raw `argv` entry to `FileNameFromBytes`, because decoding to text can lose bytes of a name that is not UTF-8. The parser only gives me a `QString`. So I look for the `argv` entry whose `fromLocal8Bit` form equals that positional, and hand its bytes over. Only if nothing matches do I fall back to the text. The `argc` I pass must be the one `QApplication` has already shortened, which holds because it takes `argc` by reference.

Other edge cases follow. Two skins still exit with status 2 and the same message. A skin named after `--` is left to the parser to treat as positional. Unknown options are still not reported as errors, as before, because parse errors stay unchecked. Two `argv` entries could decode to the same text; then the first match wins, which is probably harmless, since equal text means equal names in practice.

A test should pin these down. With `-platform offscreen` and a skin path, the skin must be found, and the same must hold for a Qt value option the old list lacked. A folder named `style` must open as a skin. Two skins must exit 2, and a non-UTF-8 folder name must come through byte for byte. `--help` should work without a display and show the screen size from the constants.